The fare-peer generator keeps its own hand-written copy of the tariff: which fares it taps, what each is worth to the bus and metro operators, and the bus range it draws from. The settlement program keeps another copy. When the program's table changes, the generator can quietly keep tapping old fares, and `--print-sums` can report shares the program no longer gives. The generator should tap exactly the rows of the program's fare table and its bus range. The same seed should still give the same records. Independent checking of the tariff should stay in the tests.

Right now `tableFares` is a literal array of twelve entries. The first is the bus range, with amount 0 and weight 30. After it come eleven fixed fares, each with its amount, bus part, metro part and weight. When the amount is 0, `generateRecords` draws `100 + 10 * (random() % 61)`, so both ends of the range are written out by hand. The comment says this copy is kept independent on purpose, so that comparing it with the program catches mistakes. In practice there are three copies of one tariff: the program, the peer, and the test expectations. The peer's sums then only say what the peer believes.

I am making the program's table the single source. `fareTable` and `busRangeLow`/`busRangeHigh` move into the apportion header as inline constexpr. Each row names its carrier by the `busCarrier`/`metroCarrier` strings, so the peer can use it directly. The generator builds `tableFares` at compile time: the range entry first, then one entry per table row, in table order. The weights can't live in the shared table because they say nothing about settlement, so they stay in a parallel `rowWeights` array. A `static_assert` ties its length to the table. The independent check moves to the tests, which compare against their own oracle table. The peer then simply reports what the table says.

Reproducibility is the edge I care about. The table's order is the same as the peer's old order: four bus rows, then seven metro rows. The weights 8, 8, 6, 4, 6, 6, 4, 10, 8, 6, 4 line up with those rows as before. `(busRangeHigh - busRangeLow) / 10 + 1` is still 61. So a given seed should still produce the same records, as long as `busCarrier` and `metroCarrier` are the same strings the old literals were, which I still need to confirm. The range bounds become signed 64-bit, which sits fine beside the generator's `long long` arithmetic. The other risk is that a later reordering of the table would silently move the weights onto different rows. The size check can't catch that, so the comment should say the weights follow table order.

The generator needs the apportion header and `<array>`. The program's lookup also has to map the carrier string back to its enum, since rows no longer store the enum. A test should check that every table row matches the oracle. A fixed seed should give unchanged generator output and unchanged `--print-sums` totals.